A left double-click on a region's view should run the view's double-click handler, for example to open the region's editor. It should not be taken as another press that selects the region again. A right double-click should do nothing of the sort. When no double-click handler is set, a double-click should still behave like a plain press, so selection keeps working.

The region image test fixture already builds a view with Setup, sends synthetic mouse events through Mouse, and can observe selection through SetOnSelect. I want the view to tell a MouseButtonDblClick with the left button apart from an ordinary press. When a double-click handler is set through SetOnDblClick, that handler runs and the select handler does not. When no handler is set, the event falls through to the normal press path and selects once. Only the left button counts, so a right double-click must not run the handler. Whether it still acts as a right press needs a look, and for it I assert the handler count and, through the later check, that Selects stays 0.

The test should pin down three things. A right-button double-click leaves DoubleClicks at 0. A left double-click raises it to 1 and leaves Selects at 0. After the handler is cleared with SetOnDblClick({}), a left double-click counts as one select. The test ends with a left release at the same point, so a press that fell through is probably not left in a half-dragging state.